The fuzz seeds for data files with over-long lists are too slow. For the readable models, the seed writer widens each list of a run's middle sample and of its results to 5,000 elements, or replaces it with 30,000 numbers. Each of those inputs can take up to seconds to read, which drags down the whole fuzz run. The seeds should still cover every shape: a list just past the longest a model accepts, and numbers where a list belongs. But they should stay quick. Measuring the thousands-long versions is the bench's job.

Today `writeWideLists` takes the first run of "Body" and looks at two holders: the middle sample of its "logList" and its "results" object. For every non-empty list member of either, it writes three kinds of seed. The first is 5,000 copies of the list's first element, cut down by `copiesOfFirst` to one member so the seed stays small. The second is 30,000 copies of 25.5 in the list's place. The third applies only to a list of lists, such as a vibration run's bands with one list per axis, and makes every inner list 5,000 long. `withList` rebuilds the root and puts the new list into every run of "Body". This only happens for models marked `DataFileInput::Models::Readable`.

Those lengths were picked to show that reading grows with the file and stays bounded. That is a performance question, though, and a fuzzer is a poor place to ask it. Each such input takes up to seconds, so the fuzzer spends its time parsing huge arrays instead of exploring. What the fuzzer needs is the shapes: a list one element past what a model bounds, so the refusal path runs, and a list replaced by numbers, so the type mismatch runs. Neither needs thousands of elements.

I could just lower the constants in this file. But the bench is gaining a `--lists` mode that builds the same widened files at 5,000 elements and 30,000 numbers and opens them as the application does, reporting size, whether each opened, times and peak memory. If each side keeps its own copy of the widening logic, the two will drift, and the bench will stop measuring what the fuzzer covers. So I am moving the walk into a shared `LongLists`. It takes a `Lengths` of element count and number count and calls back with a name and the widened root. Here I pass `LeqPerOctave::MaxBands + 1`, one past the 36 bands that are the longest bounded list, and 300 numbers. The bench passes its thousands. This file then keeps only the callback that encodes each widened root with `DataFileInput::write(model, true, …)` and hands it to `seeds.write("datafile", …)`. The name argument goes unused here.

The removed code had edge cases, and I need to check that `LongLists` keeps them. Empty lists are skipped, because there is no element to copy. The first element is trimmed when it is an array or a non-empty object. Inner lists of a list of lists are widened one by one, and empty inner lists are left alone. The middle sample is used, and runs without samples are skipped. If any of these changed, seeds could quietly lose shapes. For a list of lists, 37 per axis still crosses the band bound, which is the point.

Apart from the moved code, this file now needs `LeqPerOctave.h` and `LongLists.h`, and the `Readable` branch in `writeDataFiles` calls the renamed `writeLongLists`. The fuzz target and the bench must both build `LongLists`. The comment here points to `bench_wide_samples --lists` for the long shapes, so the bench's header should describe both sets of lengths.

A test should pin down that each seed's widened list has exactly the requested length: 37 elements, or 300 numbers in place of a list. It should also check that every non-empty list of both holders gets its seeds, lists of lists included, and that the bench and the seeds produce the same shapes from the same root at different lengths. It is also worth checking that a 37-element list is refused, or at least read within its bound, by each readable model.